Several source lines run past the project's column limit. Among them are two long Check conditions in the plan-plot fuzz harness, one bounding recorded canvas item coordinates and one testing the scanned extent for finiteness. Similar overlong lines appear across other files. They should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the fuzz harness, CheckItems has a branch for items that need not lie inside the plot. It checks that x0, y0, x1 and y1 each have an absolute value below far, which is 5000, and all four tests sit on one line. LLVMFuzzerTestOneInput calls ScanFullExtent and then checks that Nlo, Nhi, Elo and Ehi are finite, also in one long expression. Both lines exceed the column limit that the other files are being rewrapped to, which probably comes from a clang-format style. I only break each condition after a logical-and and indent the continuation under the opening argument. I keep the clauses in their current order and do not split them into separate Check calls, so the failure behaviour stays exactly the same.

Nothing else in this file has to change. No new test is needed, because the fuzz target's assertions are unchanged. The harness only has to build and run as it did before, and a format check should now pass on the file.